Computing polygon triangulations spends needless work on triangles, which are the commonest polygons in most meshes. Each one goes through the general triangulation path and the fan step, even though a triangle's only triangulation is itself. Triangles should take a cheap path that gives the same result.

Right now `computePolygonTriangulations` treats every polygon alike. It clears `entry.planar`, calls `uvcore::triangulatePolygon` with the points and the polygon, and then goes on to build the fans. The comment there says an n-gon's fans hold about n^2 triangles. For a triangle all of that comes to one triangle over corners 0, 1, 2, but the general triangulator probably projects the polygon to a plane and uses scratch lists to get there. On a mesh made mostly of triangles that cost adds up.

I'll check `polygon->corners.size() == 3` first. In that case `entry.planar` becomes the single triangle {0, 1, 2}, `entry.fan` is copied from it, and the loop moves on. Using `assign` replaces whatever was stored before, so a reused `triangulations` table can't keep stale entries. This assumes the general path would give the same corner order for a triangle, and that still needs a look. A test should check that a triangle gets exactly one planar triangle and one fan triangle, (0,1,2), and that quads and larger polygons come out unchanged.